An inverted frame on the simulated line is only counted as corrupted today, so nothing at the receiver can tell inversion apart from ordinary bit errors. With auto-inversion (+v), the master needs to tell them apart to mend a line inverted in either direction. The impairment test should expect this.

Right now the receiver-checks test expects `chunk.corrupted` to equal `c.badFrame` whenever a frame-checked chunk goes through an `ImpairmentStage` set to invert. A receiver that inverts the signal back would read such a frame cleanly, so lumping inversion in with corruption hides it. The chunk is getting a separate `inverted` flag, which the line message header already carries through a new bit in `AppendDataMessage` and `DecodeData`. The test has to follow. A frame still counts as bad if it is corrupted or inverted. In addition, `inverted` must be true exactly when the case has a frame and invert is set.

I'm keeping the `badFrame` column as it is and checking `corrupted || inverted` against it, instead of rewriting every case row. That way the table still describes what a plain receiver sees. The new expectation pins down that unframed chunks never carry the flag. I also rewrap the long `Chunk` call.